When the CLI asks the user to confirm something during an upgrade, it writes the caption and question text to the terminal exactly as they arrive. The question quotes version strings taken from the camera and the catalogue. These values come from outside the tool and should be shown in a clean, readable form on the console instead of raw.

Today TConsoleObserver's confirmation method clears the progress line and returns true immediately when yes_ is set. Without a terminal on stdin it returns false. Otherwise it streams caption and text straight to std::cerr with " [y/N] " and reads a line from std::cin. The question embeds version strings reported by the camera and listed in the catalogue. Those strings are not under our control, so any control characters or odd bytes in them reach the terminal unchanged. That could garble the prompt the user is answering.

I want to pass both caption and text through ShownText from util/text_fields.h before writing them, and leave the yes/tty logic and answer parsing alone. Doing it at the point of display, rather than at every call site that builds the question, covers all prompts at once. I should probably check whether other console output in this observer echoes the same device data. A test should pin down that a caption or text containing control characters prints in its shown form, and that ordinary text prints unchanged.